The vyr2-sty command line can summarise, import and render parts of a style file, but it cannot handle car deltas at all. Those are only reachable through the editor's delta sheet window. I want three commands. "deltas FILE.sty SPRITE OUT.bmp [--view draw | cars | changes]" writes a sprite's delta sheet as an 8-bit bitmap. "import-deltas FILE.sty SPRITE SHEET.bmp OUT.sty" takes a sheet's twenty cells as a car sprite's deltas and saves the result. "publish-car FILE.sty SPRITE NAME" writes the car's publishing zip and GIF. This would let delta work be scripted and tested without the GUI, and --help should describe all three.

Today runCommandLine compares the first argument against a chain of command names and hands the rest to a run function for each one. An unknown name falls through to usageError, which prints the problem followed by the whole Usage text. The shared machinery sits in this file and is private to it: printLines, loadStyle (which opens a style through opensty with a SilentProgress), saveStyle (which writes through writeStyle and prints the save log on success), and the two guarded overloads. guarded is what turns an EditorError or a failed prompt into exit code 1. Nothing in the dispatch reaches the delta operations the editor already has, so the need is simply missing commands.

The delta commands bring their own argument parsing, view names and error messages. Putting all of that into this file would make an already long dispatcher longer. I'd rather give them their own deltacommands unit and add three more branches here: "deltas" to runDeltas, "import-deltas" to runImportDeltas, "publish-car" to runPublishCar. Those commands need exactly the load, save and guard helpers that live here. Copying them would let the two files drift apart on how errors and save logs are reported, so I move printLines, loadStyle, saveStyle and both guarded overloads into a shared commandsupport unit and include it from both sides. Once they leave, this file no longer needs editorerror.h or stylereader.h, which those helpers pulled in. usageError stays here because it prints this file's Usage.

One thing needs checking when I move guarded. It currently takes a CliPrompts&, but the delta commands build an ArgumentPrompts and queue the output or sheet file name on it before calling guarded. Either ArgumentPrompts already derives from CliPrompts or the signature has to widen in the move. I'll confirm which before relying on it. The existing commands in this file must keep calling the moved helpers unchanged.

The Usage text gains entries for all three commands in the same two-column style. They spell out the three views: draw as each delta over the sprite, the default; cars as the plain sprite; changes as the deltas alone. They also say that import-deltas makes the twenty cells of a delta sheet the deltas of a car sprite and that publish-car writes NAME.zip and NAME.gif. The delta commands report misuse through their own short message without repeating the full usage. That is a deliberate difference from usageError, which also prints Usage.

The edge cases sit mostly in the new unit, but they shape what the dispatcher promises. --view may appear anywhere after the command. It is rejected when its value is missing or is not one of draw, cars or changes. A sprite argument that is not a number fails before any file is opened. Wrong argument counts fail early too. import-deltas refuses a sprite that is not a car sprite, and it refuses a sheet that is not 8-bit or not the expected width and height. A prompt message in any of these cases should still make guarded return 1.

Tests should pin down several things. Each new name dispatches to its command. --help lists all three. An unknown command still produces the usage error. Argument-count and bad sprite-number cases exit with 1. --view is parsed wherever it sits and rejects bad values. Exporting and then importing a sheet round-trips a car's deltas. Separately, the existing commands must behave exactly as before now that their helpers come from the shared unit, including the save log printed on success.